Every SIMD-path test fixture (window, statistics, CRC) repeats the same setup and teardown: select the path or skip, then free the test image and restore the best path. The copies have already drifted, since the CRC one never frees the image. I want one shared definition so every path test behaves the same.

Today WindowPathTest derives from TestWithParam<SimdPath> and has its own SetUp and TearDown. SetUp calls SetPath(GetParam()) and skips with "this processor lacks the path" when that fails. TearDown calls FreeTestImage and then SetPath(BestPath<SimdPath>()). StatsPathTest does the same for Crc32Path. CrcPathTest only restores the path and leaves any image in the store. I'll put a class template, parameterized on the path family, into the shared test utility header. Because it is a dependent base, GetParam has to be called as this->GetParam(). The header then needs gtest and support/cpu.h included.

A template fits better than a macro or a non-template base, because BestPath<Path> and the parameter type both follow the family. Each fixture can then drop its own SetUp and TearDown and keep only its helpers. CrcPathTest now also gets FreeTestImage, which should do no harm when no image exists, though I still need to check that. The existing parameterized tests already exercise the fixture: they should still skip on missing paths and leave the store empty afterwards.